When a realtime transcription socket is lost mid-recording, the audio it took but did not answer is sent again on the next socket. The live text already shown for that audio stays put, so once the resent audio is answered the same words can appear twice in the memo. The end-of-memo notice also says "About N seconds of speech … could not be transcribed" for speech whose words were shown live and kept. Shown text for resent audio should be replaced by its answer, never doubled. The notice should count only speech that ended up with no words at all.

Today RealtimeAudioDelivery tracks what went unanswered only as bytes and seconds of speech plus the time of the first unanswered chunk. It has no record of which audio already had text streamed for it. An item left without an answer ends like a failed one, with its streamed text standing. That is right when the audio is gone for good. It is wrong when the audio goes out again: the text stays and the new answer lands beside it. The service's replaceClient ends the streamed line based on handedOverSentBytes > 0. That says "a socket took some of it" but not "text was shown for it". The outbox's holdHandedOver clears commitAfter and, when it cannot hold a piece, calls noteDropped. Any transcripts waiting behind that piece lose their place. The notice asks hasUnansweredSpeech, so worded speech counts as lost.

So the delivery needs to know, per stretch of the current socket's audio, whether text was given on for it. I plan to keep a list of shown stretches in socket offsets. Text can stream for an item the service has not announced yet, so each entry carries the item id until the announcement arrives (narrowShown). A markShown helper records the text. A sent chunk can straddle two items, so splitAt cuts it at the item boundary and each answer settles only its own bytes. Sent meta gets a worded flag. A handed-over Piece carries sentBefore, worded and the transcripts answered for audio after it (answeredAfter, released with commitAfter). That way a replacement client or a second hand-over keeps the facts. The summary reports shownTextHandedOver, and the service should end its streamed line on that flag, not on handedOverSentBytes.

There are two obvious alternatives. One is to keep the shown text and skip the resent answer. The other is to keep both. The first throws away the better transcript, and the second is the duplication itself. I choose replacement, with one exception: when part of the audio a shown text covered cannot be sent again, through a drop, an unreadable spool or the hold limit, the shown text has to stand. Sending the remainder of that audio would then land its words twice. So dropsUnsent tells the outbox to skip such a piece and count it unanswered, driven by m_dropWorded. release gains an endStreaming mode so streamed text can end as a failed item's would.

For the notice, the summary collects "wordless" stretches: from/to on the capture clock with their speech seconds. hasWordlessSpeech gates the sentence, and unansweredSentence starts from the first wordless stretch. noticeOfWords in MemoLanding switches to it. A failed item whose words were shown then yields only "The audio was saved to …". The existing VoiceSession and relay expectations change to match.

The edge cases need care. A dropped handed-over piece must still pass on the answers queued behind it, so noteHandedOver takes a dropped flag, not a plain noteDropped. A piece may be handed over twice in a row (network restart, then a microphone switch). A socket may close with 1011 while the following handshakes are refused. Text for an unannounced item must not be credited to the wrong audio when the announcement names a different range. shownTextGoesAgain has to reset with each new socket.

The ordering test matrix should gain a loss kind (drop, close-then-refused, one hand-over, two hand-overs). It should expect each resent item's streamed word replaced by its answer, never doubled, and the notice sentence to name only unanswered items whose word was never shown. Session tests should pin shownTextHandedOver on a microphone switch and the sentence-free notice for a failed item with shown words.